The update check accepts a module whose exports only start with the entry's or the version's name, for example one exporting a longer name that merely begins with TarvikWindowVersion. Such a module is not what the app will load, yet it can get past the check as if it had the real export. A module should pass only when it exports names that match the entry and the version exactly. Anything else should be refused with the usual "exports no TarvikRunWindow" or "no version" message.

ModuleFileProblem already refuses a module that lacks the entry or the version. The existing test proves this by renaming TarvikWindowVersion to TarvikWindowVersioX, which changes a character inside the name. It never tries a name that is longer but shares the same start. The lookup probably finds the name in the module's bytes or symbol table without requiring the name to end right there. If so, TarvikWindowVersionText counts as TarvikWindowVersion, and a longer entry name counts as TarvikRunWindow. I need to check how the lookup is written, then make it insist on the terminating NUL or compare whole symbol names. Changing one character is not enough to catch this, because the problem is at the end of the name.

For the test I need two fixture modules of the right version. One exports only a longer entry name and the other only a longer version name, and the build has to produce them and pass their paths in as TARVIK_LONG_ENTRY_MODULE and TARVIK_LONG_VERSION_MODULE. Each must be refused with its own message. To show that the refusal comes from the name alone, I take the long-version module and write a NUL right after "TarvikWindowVersion" inside "TarvikWindowVersionText". That cuts the name in place without moving any offsets, and the module must then pass with an empty problem string. I include <cstring> for strlen. Each expectation prints the full problem text so a failure is easy to read.